dbhost init should be able to add a MariaDB or Redis database to an existing configuration, reading its password from standard input without echo, as the password command already does. On a terminal, anything typed as soon as the prompt appears must stay hidden.

Today the non-echoing line reader, read_secret_line, sits in an anonymous namespace next to cmd_password, so only that file can use it. The init additions (--add-mariadb, --add-redis) need the same behaviour: a prompt on stderr, no echo on a terminal, echo restored on an interrupt, a trailing '\r' stripped, and false at end of input. I am moving the function out of the anonymous namespace and declaring it in this shared header beside backend_reason, rather than writing a second copy. The header now includes the secure allocator header so that plinth::secure_string is known where the declaration is.

While moving it I also fix an ordering problem. The reader prints and flushes the prompt before it calls tcgetattr/tcsetattr, so a fast typist's first characters can be echoed. Then TCSAFLUSH throws that echoed input away. The prompt should appear only after echo is off.

When stdin is not a terminal, tcgetattr fails, but the prompt still goes out and the line is still read. Tests should cover piped input: one line is returned, a trailing '\r' is stripped, and end of input gives false. Init's handling of an empty line as "no password" also needs checking.